The azimuth physics test only checks points from the ordinary hour lines against the sun's direction. Temporal, Babylonian and Italian hour lines are not switched on in the test setup, and their points are skipped. That means a wrong direction on one of those line systems would pass unnoticed. The test should turn on all three systems and check every listed point on the sampled days, whatever its line family, against the sun's real position for that point's hour. This brings the less common hour systems under the same physical check as the common ones.

At present the AzimutPhysik test runs AzimutPunkte with local apparent time: no zone time and no equation of time. It then goes through the rows of the listing. Any row whose familie is not "hour", or whose day is not a multiple of 7, is skipped. For the rows left, it takes the hour angle as 15 * (zeit - 12), computes the sun's altitude and azimuth with SonneAus, and checks x and y against the expected radius. That formula is only right for ordinary hours. So simply dropping the family filter would give wrong sun positions for the other systems. The test also never sets TemporalAn, BabylonAn or ItalienAn, so points for those systems are probably not produced at all.

I plan to write a small helper that turns a row's time into an hour angle based on its family. It first works out the half day arc from latitude and declination, as h0 = acos(-tan φ · tan δ). The argument is clamped to [-1, 1] so acos stays defined near polar day or polar night. Temporal hours split daylight into 12 equal parts, from 0 at sunrise to 12 at sunset, which gives (zeit - 6) · h0 / 6. Babylonian hours count from sunrise, which gives 15·zeit - h0. Italian hours count from the last sunset, which gives 15·zeit + h0 - 360. Every other family keeps 15·(zeit - 12). The helper keys on the family strings in the listing, so "temporal", "babylonian" and "italian" must match what the writer emits; I need to check that in the listing code. Unknown families fall back to ordinary hours, so any other family that appears is still tested.

Next, the test configuration turns on all three systems and the family condition goes, leaving only the every-seventh-day sampling. The existing check that altitude is above -0.01 now also applies to the new families. This pins down that those points are only placed while the sun is up. The x and y tolerances stay at 0.01. The test also needs <algorithm> for std::clamp.